Many tests write accented Portuguese text ("maçã", "Placa inválida", "Não autorizado", "Autenticação €") as ordinary narrow string literals. The code under test, such as `Cp1252ToUtf8` and the text read back from `TextoElemento`, treats these strings as Windows-1252. A narrow literal's bytes depend on the compiler's execution character set, so these tests only hold on a build that uses CP1252 for narrow strings. On a UTF-8 build they compare or convert the wrong bytes. The expected values should be the same CP1252 bytes under any compiler and settings, so the suite is portable and its results can be trusted.

Right now the expectations in the XML reading tests are plain literals like "maçã" and "ç", and inputs like the `Detalhes`, `Fault` and `StatusMessage` fields given to the simulator are too. So is the text passed to `Cp1252ToUtf8` in the "Autenticar UTF-8 and entity accents" case. Everything around them assumes single-byte CP1252: `Cp1252ToUtf8` converts from that code page, and `TextoElemento` gives back decoded text in it. A narrow literal's encoding comes from the compiler's execution charset, though, and not from the source. With a UTF-8 execution charset, "ç" becomes two bytes. Feeding that to `Cp1252ToUtf8` encodes it twice, and comparing it with the decoded element text fails, or passes by accident. The tests probably work today only because of one particular compiler setting.

I don't want to rely on a compiler flag such as forcing the execution charset, since that ties correctness to build configuration again. Spelling accented characters as hex escapes would also make "Placa inválida" unreadable. Instead I'll write the text as a UTF-32 literal, whose code points are fixed by the language. A small user-defined literal, `_cp`, turns it into a `std::string` of CP1252 bytes. The shared header `text/cp1252_literal.hpp` is included by every test file that needs it, so the XML tests, the REST and authentication tests, the HTTP call tests, the site test, the benchmark helper and the entity tests all use the same one.

Some edge cases need care. Adjacent literals get concatenated before the suffix applies, so a plain ASCII piece followed by `U"..."_cp` becomes one UTF-32 literal. That lets the multi-line "Autenticar UTF-8 and entity accents" input keep its ASCII first line unprefixed. Characters must land on their CP1252 slots: € maps to 0x80, and ´ in "O'Br´i`en" maps to 0xB4. A code point with no CP1252 byte should be rejected, ideally at compile time, and I still need to check that the header does that rather than truncating silently. Deliberate raw byte inputs, like "<r>\xC0</r>" in the "not UTF-8" case and the raw UTF-8 escapes in "utf-8 accents", must stay ordinary narrow literals. Their whole purpose is exact bytes. Pure ASCII strings such as "400 atributo only" or "M" need no change either.

Other places have to follow. The expected log texts like "Erro na Autenticação: ..." need the suffix, and so do the `p + ...` concatenations and `FalhaGravada` values in the REST tests. The XML declaration test that claims "encoding=utf-16" is irrelevant must now pass a real CP1252 body. Any remaining accented narrow literal in the test tree is a portability bug, so I should search for more.

The literal itself deserves a direct test. It should check that é comes out as the single byte 0xE9, € as 0x80, and that ASCII passes through unchanged. The existing cases should then pass the same way whatever execution charset is used to build them.